Form 5's header state lives entirely in loosely typed private interpreter variables. Its year, period, return type, use, correction flag, act and sanction fields and the withholding sticker are all declared by name, read back by name for the header, and cleared by name. A misspelt or missing name only shows up at run time, and form 5 follows a different pattern from the forms already moved to typed session state. Form 5 should keep its header in typed per-session fields, while its print script still sees the same variable names and values. Opening, loading, clearing and saving a return must behave as they do now.

Right now form 5 sets itself up in `declareVariables`. It reads ANIOFISCIV, works out the previous year with `atoi` minus one, and declares a long list of privates: MANIOFORM5, AVAR with element 1 set to the year, OAGET with index 2 set to 1, MPER, MTIP_DECL, MANIO_ANTRS/DA, MOPCION, MUSO_DECL, MNUMADHESP, MFEC_ACT, the two-space codes, a ten-space MNUM_ACT, and the MLPAG_VOL and MLCORR flags. `header()` reads these back through `fromVariable`. `clearMissing` writes blanks into the same names with `rt.assign`. The radio menu and combo bind through `variableBinding(rt, "...")`, and the year field through `ica::pageField` with `rt` and "MANIOFORM5". Every one of those links is a string that nothing checks.

The shared ICA module now has a typed `IcaFields` owned by the session and a `startIcaSession` that fills the common part: year, AVAR, the OAGET-style choices array, and period. It also publishes the year under the setup's `yearVar`. So form 5 should replace `declareVariables` with a `startSession`. That function calls `startIcaSession` with `kSetup`, whose yearVar is still "MANIOFORM5", then sets `previousYear` and `previousYearDa` to year minus one. MNUMADHESP is form 5's own concern, so the form publishes it there. I could keep declaring privates and only wrap the reads. But that leaves two sources of truth and keeps form 5 different from form 4. Moving to the session struct is simpler and puts the compiler in charge of the names.

The header becomes `ica::headerStart()` followed by form 5's own entries. PER and TIP_DECL stay computed. The act, sanction, sticker and use fields become `saved(...)` against member pointers, and USO_DECL keeps its `false` flag as before. OPCION is the odd one. It always writes "DI", but on load it used to land in MOPCION. To keep that, I give it an explicit `load` that routes the stored value into `fieldsOf(s).option` with `fromValue`. The ANIO/DOC_NUM/DIGV/NOMBRE/LCORR/AUTOADH entries presumably now come from `headerStart`. I need to check that their order and saved flags match what form 5 had.

`clearMissing` turns into plain field assignments. The common sticker is set to 20 spaces on `s.common`. The withholding sticker is set to 20 spaces, the sanction and act type codes to two spaces each, the act number to ten, the date to an empty `Date{}`, and the correction flag to false. The widths match the old code and the `IcaFields` defaults. The controls bind with `bind(f.use)`, `bind(f.period)` and `bind(f.year)`. The year's `bValid` now hands `f.year` to `ica::yearLeft` and gets the year list from the engine's year-field header instead of the `ica::` one. That lambda captures `f` by reference, so I should confirm the session-owned struct stays put for as long as the dialog lives. `afterEdit` and `afterImport` change only their first parameter type to `FormSession&`.

Edge cases. A non-numeric ANIOFISCIV still gives "-1" for the previous year, the same as today. The old code declared MNUM_PROY, MLPAG_VOL, MFEC_ACT and the rest as privates the print script could read. I still need to check that `startIcaSession` or the print path publishes every name form 5's script uses. Otherwise the script will find undefined variables. The shared helpers (`currentChoice`, `chosenPeriod`, `pageField`, `yearLeft`) must already take a session or field instead of a runtime and a name. Form 4 follows the same change.

A test should check several things. After the session starts, MANIOFORM5 and MNUMADHESP are published with the fiscal year and 20 blanks, and the previous years equal year minus one. The header's OPCION loads into `option` from a saved record. `clearMissing` restores every blank with its exact width. Changing the use radio or the period combo updates the session fields and refreshes the current choice. A saved return reloads with identical header values.